Profiling executions always records every measured path twice: once per occurrence in `samples`, and once as a per-execution sum in `perExecution`. Most callers need only one of these. Distribution views need per-occurrence values, and comparisons between executions need per-execution sums. Keeping both roughly doubles memory on long logs with many paths and executions, and each caller carries data it never reads. Callers of `profileExecutions` should be able to say which of the two series they want, and the profile should keep only that one.

Today `GraphProfiler` handles every occurrence of a Measured path the same way. On the first occurrence of the path in an execution it pushes a 0.0 into `perExecution`. After that, whenever the occurrence's number is finite, it appends the number to `samples` and adds it to the last per-execution entry. Both vectors grow for every measured path in every graph, even though a given caller probably reads only one of them. That waste is the whole need here.

I'll have `profileExecutions` take a choice of which series to keep and pass it into `GraphProfiler`. The profiler stores it as a const member. It is a two-valued enum in the header, `Occurrences` or `PerExecution`, not a pair of bools, so the caller can't ask for neither or both. With `Occurrences`, only `samples` fills and no 0.0 entry is ever pushed. With `PerExecution`, the 0.0 is pushed on the path's first appearance in an execution, and finite numbers are added to its last entry. Occurrence and execution counts stay as they are, and so does the Kinds handling.

Two edge cases matter. First, a non-finite number now returns early from the function instead of being skipped inside an if. That is only safe if nothing after the Measured branch needs to run for that row. The Measured and Kinds branches are exclusive, so the early return looks fine, but I'll check the rest of the function before relying on it. Second, under `PerExecution` the 0.0 is still pushed even when every value in that execution turns out non-finite. The path's executions count then keeps matching the length of `perExecution`, which is what comparisons need.

The header comment on `PathProfile` should say that only one series is filled. Every caller of `profileExecutions` needs updating to pass the mode it actually reads, so I'll search for them. Tests should profile a small log in each mode and pin down three things: one vector is empty, the other holds the expected values, and a NaN value counts as an occurrence but adds to neither series.